Each list writer that reuses folder pieces (the file output and the classic list in the engines) carries its own copy of the same bookkeeping: taking a ready piece, placing it in the new list, and otherwise noting where a folder's files start and recording the piece when they end. The copies have drifted. The file output can record a piece for a list that was given up meanwhile, and every caller juggles raw positions and size limits itself. This bookkeeping should live in one place, so that every list records or reuses folder pieces by the same rules.

Today `PieceWriter::take` returns a pointer into the `ReadyPieces` store and writes the new position through `*at`. Both callers then copy the piece, overwrite its `at`, and record it. When nothing can be taken, each caller keeps its own state. `FileOutput` keeps a `Recording` struct holding an `on` flag, a full `FolderFiles` copy and the start offset. `Engines` keeps `classicRecording_`, `classicPieceAt_` and `classicPieceFiles_`. At the end of the folder each one computes `written() - start`, checks it against `UINT32_MAX` and calls `record`. The two versions already differ. `Engines` checks `classicOpen_` before recording, but `FileOutput` never checks that its file is still open, so a list abandoned partway can still get a piece recorded for it. Both also call `taking()` and test `folder.ready` before `take`, even though `take` already refuses when `pieces_` is null or the folder has no ready reading.

I want `PieceWriter` to own the whole piece lifecycle. `take` becomes `bool take(folder, ReadyPiece *now)`. It fills `*now` with a copy of the stored piece, with `at` already set to `written()`. The caller can then adjust what is its own, such as the flat part in `FileOutput`, and call `record`. Giving a copy rather than a pointer also stops callers from holding a pointer into the store across a `record` that may reset that folder's pieces.

For the other path I add `beginPiece(folder)` and `endPiece(piece, fits)`, with `recording()` for callers that want to skip their own counting. `beginPiece` remembers the `ReadyFolder` pointer, the dir and `written()`. `recording_` is set only when there is a store and a ready reading, so callers no longer need that check. `endPiece` fills in `at` and `length`. It records nothing when `fits` is false, when the length exceeds `UINT32_MAX`, or when `file_` is no longer open. That last check gives the file output the same given-up rule the engines had through `classicOpen_`. The `fits` flag lets `FileOutput` pass its own flat-size limit without `PieceWriter` knowing about flat parts. I keep `take` and `record` separate instead of having `take` record by itself, because `FileOutput` must replay the flat part and set `flatAt` before the piece is stored.

A few edge cases need care. `take` must clear `recording_` first, so a folder that gets reused never inherits a half-open recording from an earlier folder. `begin` must also reset it for each new list. `endPiece` must do nothing when not recording, so `endFolderFiles` can call it unconditionally. The engines' classic list will pass an empty `ReadyPiece`, so its piece will stop carrying a file count. I still need to check whether anything reads `files` from classic-list pieces before I accept that. I am also dropping the `Piece` and `kMostLists` aliases on `ReadyPieces` in favour of `ReadyPiece` and `kMostReadyLists` directly, and removing the unused `error()` accessor.

Outside this file, `FileOutput::filesBegin` and `filesEnd` shrink to the flat and count fields, and `Recording` loses `on`, `folder` and `at`. `Engines` loses its three classic recording members. The `replayed` hook takes `const ReadyPiece &`. Any other user of the old aliases or of `error()` also needs a look.

Tests should cover four things. First, a reused folder lands at the new list's write position and keeps the stored length. Second, a folder written fresh records exactly the bytes between begin and end. Third, no piece is recorded when the list's file was closed in between, or when `fits` is false. Fourth, after a reused folder, a following `endPiece` records nothing.